The menu file has no way to describe the search screen. Its on-screen keyboard, with a normal and a pressed key face, and its result list, with an icon sheet, cannot be placed by rectangle. So the search screen cannot be laid out from the menu like the other screens. The menu reader should accept a search screen holding these two controls. A control written after that screen must not leak into another screen, and a rectangle that lies off every screen must be refused.

Today the reader knows the navigation, main and satellites screens, the two fonts, and the elements button, label, sky, coord, text, a, b and so on. There is no search section, no keyboard or results element and no pressed picture. The keyboard and list also need a real rectangle of left, top, right and bottom. So I am adding a search section with its own list and accessor, two record types whose first attribute names the image, and a pressed child for the keyboard. Their coord is read as up to four comma-separated numbers, and any missing ones are 0. The screen builder then clamps that rectangle to the screen and drops a control when nothing of it is left.

The satellites and navigation screens keep their section open after their end tag. For search I want the main-menu and font behaviour instead, so its end resets the section to none. A later label then belongs to no screen, though I should check that sectionList really drops records there. The test should pin down several things: the keyboard's image and pressed face with its full rectangle, a results record whose three numbers leave the bottom at 0, and a coord with a huge bottom that comes out as an all-zero rectangle. The reader probably refuses that rectangle whole, and I still need to confirm where. It should also check that the trailing label lands in no other screen's list.